The terminal tests wait on fixed, hand-picked timeouts. This file passes 60000 ms to every esperarFim call, and other files use values like 2000, 5000 or 10000, plus short fixed reads. On a slow or loaded machine these numbers are either too tight, which gives flaky failures, or arbitrary. The tests should wait until the program ends without each call site choosing its own limit.

In this file every call to pty.esperarFim passes 60000 explicitly. That covers the SIGKILL branch, the branch that expects 128 plus the case's signal, and the test that streams 300000 'x' bytes and expects exit 0. Nearby tests do the same with other literal timeouts. The real intent is "wait for the end, with a generous guard," so the number does not belong at the call site. It also drifts from call site to call site.

I am dropping the argument so these calls use esperarFim's default. That assumes the Pty helper gives esperarFim a default guard, probably the same guardaMs the other tests now pass to esperar. That needs checking in the helper, and if no default exists yet it has to be added there. I am not shortening the limit per test, because slow machines are exactly the case these tests must survive. The assertions themselves stay the same: the exit codes 128+SIGKILL, 128+caso.sinal and 0, saidaCompleta, and the count of 'x'. Only the timeout source changes.